When two instances of the program run at once and share one autosave folder, for example one started without the user's runtime folder beside the desktop's one, the second instance's crash recovery treats the first one's live autosave and recovery files as leftovers of a crashed session. Depending on the answer, it offers them for recovery or deletes them while the other program is still writing them. Recovery should only offer or remove measurements whose owning program is gone. Files a running instance holds must be left alone, and stale markers of dead owners should be cleared away, never offered.

Today HeldFiles::add only appends a path to m_files, and release removes the file and its tab name file. Nothing on disk marks the file as belonging to a live process. DocumentLoader's recovery scan groups files by a measurement key: "<id>.lmw", "<id>_tmp.lmw" and "<id>_tmp.lmw.XXXXXX" count as one measurement. But every such file found is a candidate, whoever wrote it. Both instances resolve the same autosave folder, so one program's live files look exactly like a crash's leftovers to the other.

I want a per-measurement lock file, "<id>.lock", held through an OwnerLock for as long as HeldFiles holds the file. The other instance then asks to take over each lock and offers only what it wins. The lock path has to be derived the same way the recovery scan groups files, or the temp and partial writes would escape it. So I pull the stem logic out into MeasurementDocument::measurementStem. tabNameFile, lockFile and the loader's measurementKey all build on it. One detail in the new stem: it searches for ".lmw" starting after the last slash, so a folder name containing ".lmw" cannot cut the path short. The old tabNameFile used lastIndexOf(".lmw"), and the loader's key used the first ".lmw" anywhere in the name.

In add I take the lock with OwnerLock::hold and keep it in m_owned, keyed by file. If the file's folder does not exist, I skip locking, since nothing gets written there anyway. If the lock cannot be taken, I only warn: the document still works, it is just unprotected. release drops the lock only after the file and tab name are removed, so there is no window where the file exists unowned. The same reasoning reorders handOverAutoSave: the holder for the new UUID name is created and locked before QFile::rename. Otherwise another instance could see the moved file briefly free. If the rename fails, the holder is dropped and its lock goes with it.

Edge cases. Two files of one measurement share one lock, so m_owned maps by file, and a lock held twice from this process must still work. That depends on how OwnerLock::hold behaves, which still needs a look. On the loader side, the taken-over lock has to stay alive through the load until the window holds the file. Lock files whose measurement has disappeared should be taken and then removed, not offered. The Recovery struct gains an owner field, so its aggregate initialisations need updating.

The test needs a real second process. A helper holds given files until it is killed, and another run reports what it would offer. With a live holder, its files must be neither offered nor removed, whether the user answers yes or no. Once it is killed, they become ordinary recoveries. An orphaned lock file alone must be cleared away without being offered.